A comic's cover search hands every candidate page to the archive helper to read and decode, even a page whose head already shows it is too costly for its byte size. Such a page should be turned down before it is read, so a refused page costs nothing and its verdict rests on its bytes.

Today decodeComicCoverPage takes only the source, the page's byte count and the cover to fill, then calls ComicArchive::decodePage straight away. Only after the helper has unpacked and decoded the page does the bound on bytes for that size get applied. The caller already knows the page's header size from the walk's probe, so paying for an archive read on a page that ComicPageBound would refuse is wasted work. I am adding the QSize header to the declaration and the definition. The body first asks ComicPageBound().allows(header, bytes) and returns NotDecoded when the bound refuses. That mirrors decodeComicCover, which also refuses on the bound, but here it happens before any read.

Callers of decodeComicCoverPage need a look so they pass the probed size. Tests should pin two things. An over-budget header with its bytes yields NotDecoded and no decode is attempted. A page within the bound still decodes as before.